Filling solid rectangles decides whether to blend through a lookup table using a pixel-count threshold that does not match what building the table costs. A small rectangle in a new colour can pay for a table it barely uses. A fill under a curve arrives as many narrow rectangles, and those below the threshold blend pixel by pixel even when the table already holds their colour. The table should be used only when it pays off or is already there for free, and the output must stay unchanged.

Right now `fillAlignedRect` marks a rectangle as tabled when its area reaches `kShortestTabledRun`, which is 64. `blendRun` then uses the over-opaque table for whole pixels of a tabled fill, or for any run of at least four times that length. Building a table costs about as much as blending 256 pixels, so the 64-pixel cut is too eager for a lone rectangle in a fresh colour. It also ignores the common curve-fill case: a strip in the same colour as the previous strips finds the table already cached in `overOpaque`, but it skips the table when the strip is small.

I'll replace the constant with `kTableCost` set to 256 and state thresholds as a multiple of it. A rectangle is tabled when it covers at least twice the cost, or when the table already holds its colour at full coverage. Long runs in `blendRun` also move to twice the cost. To check the cache without rebuilding it, I'll split the match test out of `tableFor` into a const `tableHolds` and have `tableFor` call it, so both use the same comparison. `tableHolds` needs a declaration in the header.

The table serves whole pixels of tabled fills; partial edge pixels still blend directly unless their run is long. `tableHolds` compares coverage exactly, so I still need to check that whole-pixel blends reach `tableFor` with exactly 1.f. Otherwise the reuse check never matches. Because the table is built by `blend` itself over opaque pixels, both paths should give identical pixels. A test should compare fills of narrow strips, small and large rectangles, against per-pixel blending and expect bit-identical results.